The fare table converter accepts only the plain text table. Staff who keep fares in spreadsheet workbooks (.xlsx, .ods) must first export them to text by hand. The converter should read a workbook directly, and the user should be able to pick which sheet to use.

Today ConvertFareTable reads `inputPath` as a text fare table, and ConversionOptions carries only callbacks and output-file seams. There is nowhere to say which sheet of a workbook to use. I want the input's kind decided from its content, not its extension, since a renamed file should still work. A workbook would have one sheet's cells read as fields. I am adding an optional `sheet` to ConversionOptions. When it is unset, the first sheet is used.

ConvertFareTableWith needs to check for a workbook before it builds a TextRowSource, and then hand off to the workbook conversion with the same options and progress. One edge case: a sheet named for a file that is not a workbook. I plan to reject that as invalid data with an explanation, not quietly ignore it. Error numbering and the guarantee that the output is left untouched on failure should stay as they are. Writing back in workbook form is the same read-back path with a different table form. Tests should cover sheet selection, the default first sheet, detection by content, and the non-workbook-with-sheet error.